When a save has to write the document in place and that write cannot be undone, the user is told at most where the complete new copy was kept. The file's previous content is lost from view. The user should be told where that previous content is too, and how to restore it or keep the document as it is.

Today CXmlFile keeps one string, m_keptCopyPath. Save clears it and hands it to WriteDocument, which copies the writer's KeptCopyPath into it. That single path can only name the complete copy. It has no room for the previous content of a file whose in-place write could not be rolled back, or for anything else a failed save needs to explain, such as the journal folder the driver now reports. I am replacing the string with a SaveReport taken from the safe file writer. Save resets it to a default-constructed value and passes it to WriteDocument, and the public accessor becomes GetSaveReport. I prefer this to adding a second string getter, because that would spread the writer's outcome across more and more members. The header now includes safe_file_writer.h for the type.

Callers of GetKeptCopyPath have to move to the report. The driver is one of them. The WriteDocument declaration and its comment also change. Any other users, including tests, still need a check. A test should pin down three things. After a successful Save the report is empty. A second Save does not carry over the fields of a failed first one. A failure that cannot be undone fills in both the complete copy and the previous content.